The table cell type exposes its attribute lines and link target as plain public data members, so any code can rewrite them directly without going through the document. Cell attributes and href should become read-only from outside, and all callers, tests included, should read them that way.

At present TTableCell has public fields Attributes and Href, and the tests read them directly as Cell(c, r).Attributes or Cell(c, r).Href. The document derives things from these values: colspan and rowspan drive the covered-cell grid, and scope follows the thead rule. Because the fields are public, nothing prevents a caller from changing them behind the document's back. I want the cell to hold them privately and expose only accessor functions, so that writes have to go through paths like SetCellAttributes and the merge and editing commands. Th and Em appear to remain plain flags.

The tests won't compile once the fields are private, so every read in the row-role, editing, merging and panel tests moves to Attributes() and Href(). Several of those sites bind a const TAttributeLines& to the value, so Attributes() probably has to return a const reference rather than a copy. The expected values stay exactly as they are. That is the point: only the access changes, and the tests go on checking span counts, scope values and attribute order as before.